The device dialog learns the outcome of password authentication through a string-keyed broadcast hub that carries a bare int: 1 means accepted, 0 means a password is needed, and -1 means the password was wrong. Nothing ties those numbers to their meanings, so a publisher and a subscriber can drift apart without the compiler noticing. Teardown also depends on unsubscribing the whole topic by name. Authentication outcomes should be delivered as typed events with named cases. Each listener should own its subscription, so that closing the dialog detaches only that dialog.

Today the dialog's constructor subscribes to topicAuthenticate on BroadcastReceiver with an int callback. `done()` calls `unsubscribe(topicAuthenticate)`, which probably drops every listener on that topic, not just this dialog's. `_onAuthenticate` compares against the magic values 1, 0 and -1 and silently ignores anything else. The reply message that publishes these values, the CLI session and the tests all carry the same meaning by convention only. I am moving all of them onto the ProcessorEvents channels, which use an Authentication enum with accepted, passwordNeeded and passwordWrong cases.

Device::problems().listen() already returns a Subscription that the dialog keeps in `_problems` and resets in `done()`. I am following that pattern. The dialog gets an `_authentication` member, which probably needs declaring in the header, and `done()` resets it. This replaces a global unsubscribe by name with an owned handle, so one object's teardown no longer affects others. `_onAuthenticate` becomes a switch over the enum. Accepted calls `accept()`. PasswordNeeded shows the password field. PasswordWrong shows the toast and disconnects the link. Because the switch has no default, the compiler can warn if a new case is added later. The reset in `done()` only runs inside the existing guarded branch, as `_problems.reset()` does now, so that behaviour stays the same.

The includes for broadcast_receiver.h and topics.h go away here. ReplyMessage now adds to `ProcessorEvents::authentication()`, and the CLI DeviceSession and the connection tests listen the same way. The dialog tests should check three things. PasswordNeeded makes the password field visible. PasswordWrong drops the link and shows the message. Once the dialog is done, a later authentication event no longer reaches it.